Operations on the head-office interface that need a session answer with a plain "not implemented" fault even when the caller sent no session. The desktop client relies on the usual re-login fault to prompt the user to sign in again. A call without a session should be refused first, with the exact fault text and exception detail the client expects, and without being logged as a web error.

Today the running-server test sends `UnlockOrder` to the head-office namespace and expects status 500 with a fault string containing "not implemented". Once the head-office service is registered alongside the branch service, its session-checked operations go through the same desktop call frame. That frame probably refuses a missing or empty session id through `TSESBODM` before any operation body runs. So a "not implemented" answer is no longer the first thing a caller without a session sees, and the old assertion no longer describes the intended behaviour. I'll add the head-office registration to the server's registry. Then I'll replace the old case with `GetOrders`, called with an empty `AXMLDPRequest` and no cookie header.

The test should pin down the whole fault, because the client parses it. It must return status 500 with the exact fault string "Potrebna je ponovna prijava !". It must carry the faultcode `SOAP-ENV:` with an empty local part. Its detail must open with `NS1:ESessionSecurityException` in the `urn:UESessionSecurityException` namespace. The existing loop that checks no `radod_log_` file appears in the server folder stays in place, so a session refusal is still treated as a fault and not as a web error. A later case can cover a present but expired session.